The Close button on the qualitometre list only closes the inner widget. When the list is opened inside the main window, its frame stays behind, empty. Clicking Close should close the whole screen, frame included, the same way every other screen in the application closes.

Right now CmdFermer in ListeQualitometres is wired to QWidget::close. Inside an MDI area that closes only the list widget, and the QMdiSubWindow holding it stays open and empty. FrmUtilisateurs already handles this with its own lambda: it closes the parent QMdiSubWindow if there is one, otherwise the widget itself. I could copy that lambda here, but FrmJournaux and FicheQualitometre have the same issue. So I'm putting the logic in one shared helper, fermerEcran in ui/widgets/CadreEcran.h, and each screen's Close button calls fermerEcran(this).

In this file that means including the header and swapping the connection. The other slots, such as CmdActualiser calling charger, stay as they are. Two cases need to behave: a list shown inside an MDI frame, and a list shown standalone with no MDI parent. A test should open the list in a QMdiArea, click CmdFermer, and check that the subwindow is closed. It should also check that the standalone list still closes.